Process-loopback activation hands Windows a parameter block that lives on the stack of the function starting the activation. Windows may keep reading those parameters until it completes the activation, and that can happen after the function has returned, so it may read memory that has since been reused. The parameters need to stay valid and unchanged for the whole activation, so that the right process and loopback mode are always captured.

Today `Activate` builds an `AUDIOCLIENT_ACTIVATION_PARAMS` and a `PROPVARIANT` blob pointing at it as locals, then passes `&variant` to `ActivateAudioInterfaceAsync` along with a freshly allocated `ActivationHandler`. The platform holds the handler and calls it from its own thread later. Anything it still reads through the variant then depends on `Activate`'s frame being alive. There is probably a path where `Activate` stops waiting before the completion arrives, and that is when the stack memory goes stale. I could copy the params into a static or a heap block with its own lifetime, but the handler already has exactly the right lifetime: the platform keeps a reference until it has called `ActivateCompleted`. So I create the handler first and build the params and the variant as members of it, with the blob pointing at `handler->params`.

`ActivationHandler` needs zero-initialised `params` and `variant` members. The variant must never be passed to `PropVariantClear`, because its blob points into the handler itself. The early exits, when there is no completion event or the call fails, only release the handler, so nothing outlives it.

The test fake needs to remember the caller's variant and a copy of the params for each pending activation. At completion it reads them again and reports a violation if the variant is gone or its contents changed. A test with a delayed activation should pin down that the params still match, including the target pid, when the completion runs.